The test that checks a poll tick arriving while the receive step turns the event loop is built on the stored-record download: a header, then a block reply, then a check for exactly one request for block 1. The download's block handling is being reworked, so that setup mixes download policy into a test about re-entrancy. The test should still prove the same thing: no nested decoding, nothing of the tick sent early, no model asked. It should rest on a reply path that stays stable.

Today PollTickInsideTheReceiveStepWaitsForTheNext asks for the record header, feeds a 536-byte header, and then replies with an 80-byte block. An event pump runs tick1 while the block's step writes the next request. The test then expects DataBlockRequest(1) as the only bytes written, blockAwaited() true and blockNo() equal to 1. The download's rules are changing. A run of alike blocks will be checked by asking again for both its first and last block, and the header becomes a fence whose reply is always a late answer. Once that lands, what a block reply causes is decided by the download's bookkeeping and not just by "ask the next one". This test is only about the receive step being re-entered from the pump, so tying it to block policy probably makes it fragile and mixes two concerns.

I'll drive the same situation through the memory list. askMemoryList starts it. A 0x0C reply carries entry 1 of 2 (its count bytes are 1, 2), and that entry's step writes the request for the next entry while the pump runs ticks inside it. The checks stay the same in kind: more than three ticks inside, and exactly one request on the line, the next entry's (02 00 01 0D 0C). memoryListPending() must still be true, so the list is still awaited. The model check stays, since MeterModel equals PrevMeterModel, so no model request should appear. The comment needs to say memory-list entry instead of block and drop the "no block asked again" clause.